Every option parser that reads a bounded whole number repeats the same pattern: call the range check, set the error message, return false. The pattern is spread across the safety and logger options. That checking should live in one place so every option reports a bad value the same way, with its own message, and adding the next numeric option takes less code.

Today ReadSafetyOptions handles --max-files and --store-events by calling WholeNumber with a range, and on failure it writes a fixed message into error and returns false. ReadLoggerOptions does the same for --port and --debounce. Because each branch copies this shape, one of them could easily forget the assignment or the return. I'm adding a small helper that wraps WholeNumber and takes the message to use on failure. I'm keeping WholeNumber itself as it is, since other callers probably depend on its plain bool result.

Each option keeps its exact bounds and wording: 1..1000000 for --max-files, 1..kEventCapacity for --store-events, 1..16 for --port. The --debounce message is built from kMaxDebounceMs before the call, so I pass it in as a string argument. Tests should check that an out-of-range value and a non-numeric value both produce the old message text, and that a valid value still sets the field.